Reading large query results is slower than it should be. Every cell access does a division and a modulo on a cell number, rows are stored one cell at a time, and every lookup of a column by name builds an uppercased copy of the name. With result sets in the hundreds of thousands of rows, such as the orders register, this overhead adds up. Reading and appending rows should be cheaper. Column lookup should stay case-insensitive, and out-of-range access should still fail the same way.

Today RowSet keeps its values in blocks of a fixed number of cells. at() checks bounds, computes row * columns + column and then divides and takes the modulo by kBlock to find the block and the slot. append() pushes a single Value and counts cells_, so a row can straddle two blocks. columnIndex() builds an uppercased copy of the wanted name on every call before it compares it against keys_.

I want each block to hold a whole number of rows, and that number should be a power of two. Then the block is the row index shifted right and the position within the block is the row masked. In the constructor I divide the cell budget by the column count, clamp the result to at least one, round it down with bit_floor, and store the shift and the mask. A row set with zero columns counts as width one, so the division is safe. Appending now works one row at a time: appendRow() starts a new block when the row count hits a block boundary, reserves the full block, resizes by one row and returns a pointer to the new cells for the reader to fill in. This is cheaper than a push per cell. Callers that used append() need a look, probably the fetch loop in the query reader. The throw moves into an out-of-line noSuchCell() so that at() can stay small and probably inline, with the same message. columnIndex() compares the name byte by byte through the same ASCII uppering that upperAscii applies, against keys that are already uppercased, so it no longer allocates.

Tests should read well past one block of rows (the dates test returns over 130000 rows) and confirm every cell. They should also check that lookup by mixed-case names works and that an out-of-range row or column still throws out_of_range.